The chart label placement check flags "ink past the box" for outside labels whenever a font's glyphs fill the line, because rows of names then sit only a few pixels apart. A neighbouring label's text lands in the ring around a box and is counted as stray ink. The check should still catch text cut to the wrong box, but it should stop failing on ink that belongs to another label's box.

Today ExpectLabelsPlaced handles each label that is not on a bar by counting DarkInk in a rect four pixels out from its aligned box. It then subtracts the ink in a rect two pixels out, and expects the difference to be zero. That is a crude ring, and it has a blind spot: it cannot tell a neighbour's glyphs from this label's overflow. With a tall font the next row's name reaches into the ring, so the test fails even though every label was placed correctly. I'll walk the pixels of the outer rect, clipped to image.rect() so pixel() never reads outside the image. A pixel counts only if it is outside the near rect, is DarkInk, and its centre (x+0.5, y+0.5) lies in no other label's box. Identity is checked by address, so the label itself is skipped.

This keeps the real check. Ink in the ring that no box claims still means text was cut to the wrong box. It also stays valid as the chart tests now also exercise a minimum size widened so every fee has room. One edge case remains: this label's own overflow that falls inside a neighbour's box would be excused here. That overflow is not caught when the neighbour's own ring is checked either, since it lies inside the neighbour's box. A test should keep both chart fixtures at 9 and 18 points passing with no "ink past the box" failures.